Several panel sources each define their own file-local helpers and constants under the same generic names: kInk, kButtonSize, ButtonPlace, kBackground, kSeparator, and a private Tr wrapper around QV_cMultiLanguage::GetTrans. Because of this, the files cannot be compiled together in one translation unit without name clashes. Every panel also repeats the same translation boilerplate. The audio-channel slider panel is one of them. Its names should be unique enough to coexist with the other panels. Its caption should be translated through the same shared path the other panels use, and the text on screen should not change.

Today QV_cAddSlider keeps an anonymous namespace with kImage (20 off, 21 on), kButtonSize of 16, kInk of RGB(0, 160, 0) and a ButtonPlace function that lays the sixteen buttons out in two columns. QV_c16Panel has its own kButtonSize (20) and its own ButtonPlace, and QV_cLogBox has its own kInk with a different colour. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are merged, the same name is defined twice with different values, and that is probably what breaks. The "Enable Audio" caption goes straight to QV_cMultiLanguage::GetTrans with a QStringLiteral, while other files wrap the same call in a local Tr that also collides.

I am giving each file-local name a prefix tied to its panel: kAudioImage, kAudioButtonSize, kAudioInk and AudioButtonPlace here. The values and the layout formula stay exactly as they are. I considered dropping the anonymous namespaces in favour of named namespaces per panel, but that changes every use site more heavily. Simple prefixes keep the code reading the same. For translation, I am routing through a shared PanelText(const char*) in panel_text.h instead of keeping a per-file Tr. That way one definition serves every panel and the QV_cMultiLanguage include can leave each panel file.

The same treatment has to reach the other panels that share these names: the log-on box, the lattice popup, the 16-channel panel, page_paint's FrameCaption, the update-data notice and the search view. The search view also loses a local LoggedOn helper. Where that moves, probably into operator_rights.h, still needs a look. One edge case: the old call here built the string with QStringLiteral, while PanelText takes a narrow C string. I need to check that PanelText converts the string the same way the old Tr helpers did. For ASCII captions like "Enable Audio", the lookup key should be identical either way.

A test should build the affected panels together in a single translation unit and see no redefinition errors. It should also confirm that PanelText("Enable Audio") returns what GetTrans returned for the same key. Finally, it should check that the sixteen audio buttons keep their positions and 16-pixel size, and that image 20 is still used for them.